The fake recorder used by the SDK tests keeps its own copy of frame parsing instead of using the frame reader the SDK itself relies on. It also answers only part of the conversation: a search next or a config request just gets a bare Ok. As a result, tests have to build batch and time answers by hand. The fake's reading should follow the real framing rules, and its default sound behaviour should cover a one-file search and a time query. That way tests only script the faults they care about.

Today KFakeConnection::readFrame keeps a raw QByteArray m_buffer. It runs KFrame::parseHeader on the first HeaderSize bytes, waits until the whole payload has arrived, and slices the payload out by hand. This duplicates what the project's frame reader does, and it could drift from it. I want the connection to hold a KFrameReader instead. readFrame then loops while m_reader.next(frame) yields nothing, and on each pass it polls and receives into a chunk, which it appends to the reader. A bad header used to return false immediately. Now the loop checks m_reader.hasError() before polling, so garbage still ends the read instead of waiting out the deadline. The closed flag, the deadline and the recv failure paths stay as before. The header has to include the reader's header in place of KFrame.h.

The second need sits in KFakeRecorder::sound. FindNext currently falls through to Ok, and so does GetConfig. In the resend tests, resendAnswer builds a one-file KMsgFindBatch and a KMsgConfig with CmdTime and sends them raw. The sound recorder should answer FindNext with a batch of one file and GetConfig with a Config carrying CmdTime. Then resendPeer only has to handle the recorder-error-9 case and can return Sound otherwise, and resendAnswer can go. The comment on sound needs updating to say it does a one-file search and the time.

Tests should pin a few things. Split or coalesced input must still yield whole frames. A malformed header must make readFrame return false without hanging. The resend cases must still pass when the answers come from the default sound handler rather than from raw bytes.